When a key is held long enough to produce many predicted text states before a slow application answers, the state the previous key left behind can fall out of the set of known states. The application's late echo of that state is then taken as news, as if the user had changed the text. Such echoes should be recognised even after long holds.

Today AppText keeps `known_` as a plain vector of states: the last report taken, then each prediction. When it reaches MAX_KNOWN_STATES, `predicted` erases the middle entry, keeping the oldest and newest predictions. If one key held down makes many predictions, the middle erasing eventually drops the state the key before it left. A lagging application echoes exactly that state next, so `heard` no longer finds it and treats the echo as news. I want each entry to record whether it is the state a key ended in: `take` marks the report, and a new `key_pressed`, called by Controller::key when a key goes down, marks the current last entry. When `known_` is full, `predicted` erases the first unmarked inner entry, keeping the first and last. Only if every inner entry is marked does it fall back to the middle. `heard` compares on the stored state.

The test holds "d" for 20 predictions, presses a key, and records `state()`. It then holds "n" for 40 predictions, probably more than the limit, and checks that both that state and the newest are still echoes. It also pins the in-order rule: after "a" is echoed, the empty state again counts as news, as the answer to a Backspace.